On the project library screens, some text is hard to read against the light panels. The room-count and total-surface lines in the iPhone project browse cell use a pale grey that washes out on the light row. The "Measure" header on the measured-room tables always uses one colour, and callers cannot pick one that suits their background. The share buttons (Mail, Facebook, Twitter, Weibo and the debug ones) are plain titles with no clear colour and no visible pressed state. All of these should read clearly on the light screens, and the share buttons should look the same everywhere they appear.

Today the browse cell sets both the roomNumber and totalSurface labels to ui::Color::gray(), which is too light for the row. I will switch them to a darker grey at 0.36 through ui::Color::grey, with a short comment saying why that value is used. measureHeader builds its "Measure" label but never sets a text colour, so the label takes the default whatever the background is. I will add a textColor parameter and apply it to the label. In the header declaration it defaults to ui::Color::black(), so existing callers still compile. Their label is now explicitly black, which is probably close to what they already showed, but that is worth checking.

The share buttons are built inline in the iPhone detail controller by a small lambda that sets only the frame and the title, and that controller is being reworked for flexible layout. I would rather not duplicate the styling in each controller. Instead, I am adding a shareButton(title) helper next to imageButton. It sets a dark link colour {0.11, 0.33, 0.43} for the normal state and a deeper {0.05, 0.18, 0.25} for the highlighted state, so a press shows. It creates the button with no frame, which fits the controllers now setting frames in their layout code rather than at construction. Callers of the old lambda have to move to this helper, and the detail controller probably needs it brought in with a using-declaration.

A test should check that shareButton gives the expected title and colour for both the normal and highlighted states. It should also check that measureHeader's label takes the colour passed in, and is black when none is given.